When an exam ends, the learner gets a score and nothing more. There is no way to go back and practise the questions they just got wrong. They have to remember them or hunt for them in the catalogue. What is wanted is an entry in the Programm menu, "Falsch beantwortete Prüfungsfragen lernen". After an exam it starts a learning round made of exactly the questions answered wrong in that exam. The entry should be unavailable before any exam and while an exam is running. If nothing was answered wrong, the learner should be told so.

Today CheckAnswer in exam mode only increments ExamCorrectCount when the answer is right. A wrong answer leaves no trace, so once the exam ends there is nothing to build a practice round from. I need to remember each wrong question as the exam goes. In the else branch I read the current question's record through ReadQuestion and push a pool entry holding its licence, area and record number into a wrongExamQuestions vector. I set its first two fields to 1, which should make it open in the new pass. The click handler hands that vector to QuestionData().StartPass and then selects all categories, the same way loading a knowledge file does, so nothing filters the questions out.

I also keep a separate examAsked flag. An empty vector can mean "no exam yet" or "an exam with no mistakes", and only the second case should get the message box. Starting the exam through mnuProgrammPruefungsmodusClick clears both, so an earlier exam's mistakes don't leak into the next one. ApplyMode already toggles entries on exam state, so enabling the new item there with !exam && examAsked keeps it greyed out during the exam. The handler repeats the same guard in case it is reached anyway. The menu entry goes right after Prüfungsmodus, so the startup menu-listing test needs the new line.

A test should run a three-question exam with one right and two wrong answers. It should check that the entry is disabled before and during the exam, and that after choosing it the open pool entries are exactly the two wrong record numbers. It should also check that the counter reads "Unklare Fragen: 2".